Qt's own dialogs and buttons, such as input boxes, file dialogs and printing, still show English text even though the program runs in Brazilian Portuguese. The whole process should be in pt_BR, covering dates, numbers and Qt's standard texts. This should hold the same way in the program, the tests, the screenshot tools and the benchmarks.

This screenshot program currently sets only the default locale, through QLocale::setDefault with Portuguese and Brazil, right after it builds the QApplication. Dates and numbers come out in Portuguese, but Qt's built-in strings do not, because no Qt translation catalogue is ever installed. Every entry point repeats that one-line locale call: main, the test environment, the benchmarks and the other screenshot tools. I want one shared routine, ConfiguraIdioma, declared in app/aplicacao.h. It sets the locale and loads Qt's pt_BR translations, and everything calls it once the application object exists.

Here that means including app/aplicacao.h, dropping the now-unused QLocale include, and calling ConfiguraIdioma() in place of the setDefault line. The call has to come after QApplication is constructed, which it does here. If the translation files are missing, the routine returns false and Qt's texts stay English, and this tool can simply go on. A test should check that a QInputDialog's buttons read "OK" and "Cancelar".